The game has no way to pause, mute the sound or be played with a game controller. It also keeps running when the window loses focus or is minimised. On top of that, the keyboard keys are fixed, so players cannot move a game action to a key they prefer.

Wanted: P or Pause pauses the game. M turns the sound off and on from any screen. A controller works alongside the keyboard. Play pauses on its own when the player switches away. Players can rebind keys in a [keys] section of their settings, with bad lines reported and skipped.

Right now the window's event pump turns each SDL scancode into a game key code through a local switch, GameCodeOf. It covers only Escape, Return, keypad Enter, Space, the arrows and Page Up/Down, and sends the result to NoteKeyDown or NoteKeyUp. Losing the focus releases every code from 0 to 255, because keys let go elsewhere never send a key-up. Nothing reaches a controller, nothing pauses, and the mapping is hard-coded, so rebinding is impossible while that switch lives here.

I'm moving the mapping out to a key bindings module and calling GameCodeOfScancode from the pump. That lookup combines the usual keys with the player's [keys] lines. The usual table grows: P and Pause give kKeyPause, and M gives kKeyMute. I handle mute in the window layer itself rather than passing it to the game. That way it works on every screen without each screen having to know about it. On a non-repeat press it calls ToggleSoundMute, and the game never sees the key. A held M must not flicker the sound, which is why repeats are ignored.

Controllers go through the same pump. Each event is offered first to TakeGamepadEvent, and if the gamepad code consumes it, the switch skips it. The gamepad side then feeds its held codes into the keyboard snapshot, so a code counts as held if either the keyboard or a pad holds it. Focus loss and minimising raise a pseudo-key, kKeyFocusLost (255). I press and release it in the same pump, so it shows as held in exactly one snapshot. The game can pause on that without any new interface between window and game. One thing to watch: the release-everything loop on focus loss runs before the pseudo press, so it doesn't cancel it. Minimising alone does not trigger that loop, only the pseudo-key.

Tests should pin down the usual table, including unknown and out-of-range scancodes giving -1. They should check that a rebound key gives up its usual key, and that bad lines (unknown names, duplicates, missing names) are skipped whole with a line-numbered message. With a virtual pad, they should check each button and stick direction, the dead zone, and that keyboard and pad merge, each releasing only what it held. The mute and focus paths here are harder to drive from tests. It's probably worth a manual check that M toggles once per press and that alt-tabbing pauses play.